The semi-implicit extrapolation integrator misbehaves on stiff systems whose components are strongly coupled. With three or more stiff components whose Jacobian mixes them, it either crawls, spending enormous numbers of derivative evaluations, or reaches the end time with errors around 1e-6 despite a much tighter tolerance. Small or nearly diagonal stiff problems seem fine, which hides the fault. Coupled stiff systems like these should integrate at the requested accuracy in a reasonable number of evaluations, and a regression test with a known exact solution should guard this.

The step solves with the matrix I − hJ through an LU factorisation that factorise() builds in m_lu, with the row exchanges in m_pivot. solve() then does forward substitution. Inside that loop, at each column k, it swaps v[k] with v[m_pivot[k]] and then eliminates below k with the stored multipliers. This interleaving is the right order only if the multipliers already stored stay where they were when later rows are exchanged. factorise() does not work that way. It swaps whole rows, including the multiplier columns to the left of the pivot. So the finished m_lu holds L for the fully permuted matrix PA = LU.

With that storage, v must receive the whole permutation first, and only then the forward substitution. Interleaving applies an earlier column's multipliers to a vector that has not yet been permuted for the later exchanges. If the only exchange happens at the first column, or none happens, the two orders give the same result. That explains why small or weakly coupled problems pass. Once a later column needs a row exchange, the solve returns a wrong vector. Extrapolation then sees inconsistent tableau entries, so it shrinks the step over and over, or it accepts steps carrying an error of about 1e-6.

One alternative is to change factorise() so it leaves earlier multipliers unswapped and keep the interleaved solve. I would rather keep the storage convention and fix the consumer. Whole-row swaps are the common convention, and other code that reads m_lu or m_pivot probably assumes it. Whether anything else reads them still needs a look. The fix is to split the loop: one pass applies every std::swap(v[k], v[m_pivot[k]]) in order k = 0..n−1, and a second pass does the elimination. The back substitution is not part of this bug. A short comment in solve() should say why the exchanges come first, so nobody folds the loops back together.

Edge cases are mild. A pivot equal to k makes the swap a no-op. n of 1 has nothing to exchange. n is m_stiff, so the fix respects whatever stiff dimension factorise() used. Applying the swaps in increasing k matches the order in which factorise() performed them, and that order matters.

The test needs a coupled stiff system with a known solution. I use y' = J(y − g(t)) + g'(t) with g_i = cos(w_i t + p_i). Starting from y(0) = g(0), the solution is g for any J, so I can check accuracy exactly. I build J = −S D S⁻¹ with S a random perturbation of the identity, inverted by Gauss–Jordan elimination with partial pivoting in the test. The rates D are drawn log-uniformly from 1 to 1e6, so every component is coupled to every other and I − hJ needs exchanges beyond the first column once h is stiff. The Jacobian callback returns J exactly, and dfdt is the time derivative of f at fixed y.

The test should run n = 3, 4 and 6 over a dozen seeded cases each, with a tolerance of 1e-12 and an evaluation limit of 400000. The limit turns the crawling symptom into a failure instead of a hang. It then asserts that advance() to t = 1 returns Outcome::Reached and that each component is within 1e-8 of the exact value. A fixed mt19937_64 seed keeps the test deterministic, and the messages report n and the case index.